When the GPS receiver reports it is not ready, for example because it was unplugged, the main window keeps refreshing and its popup windows stay on screen as if data were still arriving. The refresh should stop and the windows should hide until data comes back.

At present, when a read returns kErrorNotReady, GpsWorker forces satellite loss, sets the status to kSearching, resets decoding and sleeps. Through WarnerSession the face only receives StatusChanged. kSearching alone cannot stand for "unplugged", because the worker also reports it in other cases. So MainController has no way to know it should stop its timer and hide the popups. I want a distinct event: a SourceNotReady hook on WorkerObserver, with an empty default so existing observers still compile. GpsWorker calls it on the not-ready path, and WarnerSession forwards it through a matching SessionObserver hook. The face then sets a flag under its mutex and wakes the UI thread, where it stops the refresh and hides the windows.

WarnerSession does no work of its own here: its override just passes the event straight to observer_. The resume case needs care. A later kFix or kNoFix status should restart the refresh, but only while the worker is running and the window is not closing. A test should check that one not-ready read in the middle of good data fires the hook exactly once. The existing sleep, sound and status sequence should stay as it is.